Showing a day, week or month re-reads every event in the store, so these views slow down as the store grows, even though only a few events touch any given period. Period queries should cost roughly what the period itself contains, not the size of the whole store. The results must stay exactly the same. In particular, a single event that began long before the period and is still running must still appear: for example, a leave that starts a year earlier and ends months later. Such events are easy to lose once old events stop being scanned.

Today the store expands every event over whatever period was last asked for. The cached expansion_ is described as being "of every event". A week view therefore touches each single event and each series in the store, even one that finished years ago. My plan is to gather, once per change of the events, a timeline that a period can query. It holds the single events sorted by start, plus the series with their start, duration, last finish and whether they have exceptions. A period then reads only the singles that reach into it, plus the series.

Finding the singles that reach into a period from a start-ordered list means looking back from the period's start by the longest single duration. That alone would let one very long event stretch the look-back window for everyone, so that every query scans a year of starts. So I keep the longest duration for the ordinary singles and set apart the few that last longer than a month in their own small list, which every period checks directly. An interval tree would also work, but the set-aside list is simpler. It also matches how real data looks: almost everything is short, and a handful of events span months.

This is exactly the path most likely to go wrong, and the existing period test has no single event older than about three weeks before March. Larga, from 02-20 to 03-12, is the oldest. I will add Excedencia, running from 2023-06-01 08:00 to 2024-06-01 08:00, a full year across all of March. It must appear in the 13th, the 14th, the week of the 11th and March, and be absent from the first week of 2019. Because the expected lists are in start order, it comes first in each. The comment heading the cases needs the same update, saying events may begin weeks or a year before the period.

The other cases already pin the boundaries the new lookup must keep. "Acaba antes" ends exactly at 03-11 00:00, so it appears in March but not in the week of the 11th: an end equal to the period's start does not reach in. "Sin duración" has no length and starts at the week's start, and it is still counted. The timeline also has to be rebuilt whenever the events change, presumably keyed on a change generation, so that later posts do not read stale contents.